In a joint fit, a member's own constraint, say `thickness_1 <= 245` in its model additions file, can end up holding the shared value at its bound. Today neither the member's listing nor the joint listing says so. A single fit names an active constraint, so it is surprising that a joint fit stays silent. I want the member's listing to name it the same way a single fit's does. The joint listing should also name it, with the member's folder in the file reference, so it is clear which member's file holds it. Members whose constraints are not met should say nothing.

When a joint fit finishes, `finishJoint` goes through each member. It writes to that member's listing the held-value lines, the summary, the derived Nb lines and the component lines. After the loop it writes the member lines and the summary to the joint listing. Nothing reports constraints in this path. A single fit probably reports them through `activeConstraintLines` in the constraints header. In the member's loop I already have `v` and `call.additions().constraints`, so I can reuse that same function. Each member listing then reads exactly as a single fit's would.

For the joint listing I gather those same lines while the loop runs and write them after the summary. The file reference inside each line names only `sepdrin35.mdl`. Several members may share that name, so the joint copy should read `a/sepdrin35.mdl`. I look for `"(" + kModelAdditionsFileName` and insert `member.name + "/"` just after the parenthesis. If the pattern is not in the line, I leave the line unchanged. Building a separate formatter for joint lines would duplicate the wording and let the two drift apart. Rewriting the one line keeps them the same.

The test sets up two members, a and b, that share `thickness_1`. Member a's truth sits above 245 and its additions file constrains `thickness_1 <= 245`, so the constraint must bind at the end. The test checks that a's listing has exactly one line starting with "Constraint active : thickness_1 <= 245 (sepdrin35.mdl line 2), margin ". It checks that the joint listing has exactly one such line with "(a/sepdrin35.mdl line 2)". It also checks that b's listing has no "Constraint active" line at all. Counting matches rather than just finding one guards against the line being written twice.